Users cannot see their term list. There is no view of which names and words the translator will always render the same way, which files those terms come from, what language pair applies, or which entries were skipped and why. There is also no quick way to start a global terms.toml. The app and the command line both need a read-only view of the terms in force, plus a way to create that file with an example in it.

Core's facade exposes settings, warnings and watched folders, but nothing about terms. The translation stage is about to read them through terms::in_force for each video, so users need the same picture from outside: the global file's path, whether it exists, and its term count; each watched folder's own file with its count; the language pair; the global terms themselves; and every problem. I'm adding Core::terms, built on terms::in_force and terms::watched_folder_lists, rather than having the UI or CLI parse files, which would duplicate the term rules. It never fails. If config.toml can't be read it falls back to Config{}, and unusable entries go into `problems` as warnings. The global file is named even when it is missing. A folder entry takes its path from the first of that folder's files, and its problems are appended to the listing's.

Core::create_terms_file delegates to terms::create_global_file. It returns the path for the editor and passes through the write's error. The CLI text and JSON renderers and the app's term reading come with this. Tests should pin down the missing-file state, counts per folder, the empty pair when a language has no two-letter code, the problems collected from both global and folder files, and that creating the file never writes over an existing one.